A received C-STORE object is written straight to disk and handed to the application without anyone checking it. A truncated dataset, or one whose SOP Class or Instance UID is missing, malformed, or different from what the command names, is still accepted. Creating the file can also write through a link planted at its name. Such objects should be refused with a proper status, their file removed, and the file should only ever be created as a new regular file.

Right now the receiving file's consumer keeps a plain `OFFile` member and opens it with `fopen(..., "wb")`. That call follows whatever sits at the path, so a symlink or hard link placed there would be written through. Its `write` only appends bytes and records a failure, and no part of the file looks at what passes through it. So the store handler has nothing to judge the object by before the application sees it.

I want to inspect the stream as it arrives rather than re-parse the file afterwards. The file already sees every byte of the dataset. The consumer will hold a `ReceivedDataset*` that `Follow` sets, and `write` will feed each nonempty buffer to it before writing to disk. It will feed even after a write failure, because the judgement concerns the data and not the disk. `Follow` is called once the meta header is written, so only dataset bytes are judged. The store handler will then ask the dataset whether it is whole and compare its raw UIDs with the command. For opening, I'll use a platform helper that refuses links and hands back a `FILE*`. `OFFile` wraps an existing stream, so the member becomes a `unique_ptr<OFFile>`. That means every use of it needs a null check: `Close`, `write` (which reports "file not open") and `LastError`. Open errors are reported with `strerror` of the returned code.

Tests should cover several cases. An existing symlink at the name must make `Create` fail and leave its target untouched. Bytes written after `Follow` must reach the dataset exactly once, and none before it. A truncated object and a UID mismatch must each produce the refusal statuses and remove the file.